The export panel builds its controls onto ctx_.PictureExport, which the main window is expected to supply. When a window provides no such container, the export panel has nowhere to live. The panel should work even then, with its own hidden container under the picture area.

Right now ExportPanel::build takes ctx_.PictureExport as its parent widget and creates TextExport8 and the other controls inside it. If the context carries no PictureExport, every control is created with a null parent and the panel never appears where the rest of the code expects it. Whether any window currently leaves it unset still needs checking, but the class should not rely on it.

I'll have build check ctx_.PictureExport first. If it is null, build creates a QFrame parented to ctx_.PictureCont, names it "PictureExport", turns on background filling and hides it. It then stores the frame back into the context so other code that shows or hides the export page finds the same widget. If a window already supplies a container, build uses that one unchanged. That means adding the QFrame include and updating the header comment. A test should build the panel with no PictureExport and confirm a hidden child of PictureCont now exists, holding the fields. It should also confirm that a supplied container is reused.